The statistic timing of a library call is thrown off when the operating system interrupts one of its readings. The interrupted reading goes into the sum as it is, so one interruption can inflate the per-call figure of a fast function many times over. Meanwhile the overhead of the counter readings, which is taken off every per-call figure, is measured differently from the calls and only once per run. The two figures therefore do not match. I want interrupted readings measured again for both, and the suite's timing wrappers testable against a scripted counter instead of the real one.

Today tim_<fn>_stat in the suite header holds its own loop. Each call is bracketed by _mm_lfence and tvk_get_cpu_counter, the ticks go into one sum, and the first call is a warm-up whose ticks are dropped. The loop stops at the first negative status, remembers the latest positive one, and runs until both the requested count and the requested clocks are reached. Every reading is summed as it comes. A call that a context switch or interrupt lands on brings thousands of foreign ticks into the sum, and nothing notices.

The overhead figure has a second mismatch. measureBracket takes the least mean of 64 groups of 64 empty brackets, once per run, and that least figure is taken off means that do include the disturbed readings. On a counter that steps in many ticks, or on a machine whose load shifts, the two figures drift apart. I want both measured by the same rule and close together in time. The per-call correction in runTimFuncStat should use a bracket measured right after the run, through a new statRunBracketClocks. setStatBracketClocks still lets tests fix the figure.

So the measuring loop moves out of the macro into a shared template, bqTimeCalls in engine/bqStatCalls.h. It takes the minimum count, the minimum clocks, the clock factor, a counter reader and the call. It returns a tally of count, ticks and status. The wrapper passes *pCount, *pClocks and bqCpuTicker::getClockFactor(), plus two lambdas marked always_inline so no extra call lands between the fences. The call lambda captures by reference, because the __VA_ARGS__ arguments name whatever the suite's test uses. The wrapper still converts ticks with ZQ_CLOCKS and reports through zqTest::checkStatus under the function's name, so callers see the same contract. The bracket measurement calls the same template on an empty function. The alternative was to patch the rejection logic into the macro and write it again for the bracket. That would let the two rules drift apart again, which is exactly the fault I am fixing. With the loop gone, the header no longer needs <immintrin.h>.

The rule itself is the one the new test spells out. The median comes from the first 15 readings, or from all of them when the run stops sooner. A reading above four times that median is measured again, at most three times, and the least of its readings is counted. Any of the first readings that were over the limit are taken out and made up by more calls. The edge cases must survive the rule. The warm-up call stays uncounted. A failed warm-up still leaves the count at -1. An error still stops the run and is reported. A warning is still reported as the latest non-zero status, without failing the test.

To test this deterministically, the wrappers must read a counter the test controls. A ZQ_COUNTER macro, defaulting to tvk_get_cpu_counter, lets a test define its own counter before including the header. The loop wrapper tim_<fn>_loop switches to it too. In the test, fakeCounter returns a global that only the fake function advances, by a scripted amount per call.

The cases should pin down several things: that an undisturbed run counts every reading, up to and including one exactly at the limit; that a spike after the first 15 readings is measured again, adding exactly one call; that a spike among the first 15 is made up by one more call; and that a run shorter than 15 takes its median from the readings it has. Each case checks the returned count, the clocks, and the number of calls the fake received. The existing tests on warnings, errors and the warm-up should keep passing unchanged.